Pictures in notes never show. Every IMG is drawn as a plain box. When the tag gives no size the box is 32 pixels each way, and a given width is cut down to the width of the pane. A picture that exists should appear at its own size, or at the size its width and height attributes set. When only one of the two is given, the other should follow the picture's proportions. Things of a fixed width, such as large pictures, pixel-width tables and many columns, should be kept at that width rather than squeezed. The note should report how far its content reaches so the view can scroll sideways.

At present `LayoutChildren` handles IMG inline. It reads the width and height attributes and defaults each to 32. It clamps the width to `flow.right - flow.left` and clamps the height to at most 2000. It stores the height in `piece.back` until the line is made. Nothing loads or paints an actual image. The layout also reports only `GetHeight`, so nothing can tell the view that content goes past the right edge. `LayoutTable` has the same limit: a pixel width is cut down with `std::min(avail, v)`.

My plan is to give the layout a picture source through `SetPictureSource(CNotePictures*, folder)`. The pointer is not owned, because the view holds the shared cache, and the folder resolves relative src addresses. I'll move the IMG handling into `AddPicture`, which still wraps a picture like an unbreakable word. Sizing goes into `PictureSize`. It uses the attributes when both are given. If only one is given, the other is derived from the picture's own proportions. A percentage width is taken of the width between the margins. With no attributes the picture uses its own size. A missing file stays a box that is 32 pixels wherever the attributes say nothing. I won't narrow the picture to the pane. Scaling to fit would be the obvious alternative, but it would distort the sizes the author asked for, and a view that scrolls sideways is more honest. `PictureSize` also remembers the resolved path and height in `m_pictureOf`, so painting later doesn't have to repeat the lookup. Whether pictures are shown at all is a setting. I'll read it lazily through `ShowsPictures`, only when a picture is first met, and cache it in `m_nShowPictures`. `Layout` resets that cache and clears `m_pictureOf` each time.

After the flow finishes, `m_width` starts at the width laid out for. It grows to cover each box's right edge plus 4 and each piece's right edge plus 4. The exception is a collapsible blank that ends a text piece: it hangs past a wrapped line without being seen, so it must not count. `LayoutTable` will keep pixel widths. The view then needs `m_scrollX`, a SetDocument overload that takes a folder, and `SetPictureFolder`. Probably WM_SIZE should re-lay the note only when the width changes.

The tests should pin down the sizes of a 60×40 file for each attribute combination, including 50% of the 292 inner pixels and a 1200-pixel width. They should cover a missing file and a bare IMG. They should check that `GetWidth` equals max(300, x + width + 4). They should also check that wrapped CJK and space text stays at 300, that a 700-pixel table gives 708, that a 50% table stays at 300, and that sixty cells reach past 480.